The choice window has several rough edges. Its calendar, and the dates it writes and reads back, follow the system's language rather than the interface's. An English interface on a French machine should show, write and read English dates, and the French default texts should give French dates everywhere. Picking a person as an ex-libris artist should not touch that person's roles. After validating a person in the Dessin, Scena or Color field, the reloaded person list should keep its own exact title and count wording. Escape and closing the window should do exactly what Quit does.

The calendar test sets the default QLocale to French before it runs and resets it to C afterwards. That tells me the picker's calendar and the text it writes take their language from the process-wide default locale, which in real use is the system's language. A user with English texts on a French system gets a French calendar, and "05 March 2004" probably cannot be parsed back into a date. The language has to come from the loaded texts. The other test files point the same way: the month label in manual creation must follow the interface language even under a German default locale.

So I drop the locale juggling from the existing French test. With the built-in French texts, dates are French whatever the system says, and that test now checks exactly that. I add a test that sets a French default, loads English.lng and opens the Naiss field on "05 March 2004". It checks that the calendar's locale is English, that the selected date is 5 March, that clicking 11 December writes "11 December 2004", and that this value is stored. It then reloads the default texts and checks the calendar is French again and writes "11 décembre 2004". The default locale is restored by a small RAII struct, so a failing assertion cannot leak it into later tests.

Ex-libris is a separate path. Choosing a person in DessinX should only set NDessin on the ex-libris row. The shared person-choosing code probably also marks the chosen person as an artist, which is right for an album's artist field but wrong here. My test picks Charlier, then Goscinny, both scenario writers only. It checks NDessin becomes 2 and then 4, and that both rows still have Dessin = 0, Scena = -1 and Color = 0. I want the role update skipped for this field only, not removed from the shared code.

Validating a person in the Dessin, Scena or Color field reloads the left list when that list is the one on screen. Each of views 2, 3 and 4 has its own title and count suffix: texts 52/53, 209/210 and 56/57. The Scena title also ends with a trailing space. The test runs all three cases under SCOPED_TRACE and compares LTGauche exactly and the end of LBGauche. An exact comparison is what catches a swapped text number or a lost space.

Escape and the window's close button should behave like Quit. That means the window disappears and ValeurEnCours is emptied. A series added through the menu before closing must still show up in the main list, so closing has to refresh it just as Quit does. Both ways of closing go through one loop with their own trace and a distinct series name each time, so the second pass cannot pass on the first one's leftovers.

What else changes is probably the dialog's calendar and date-formatting code, the ex-libris branch of the choice handler, and the close and reject handling of FrmModif. Where the interface language is taken from still needs a look. The textes tests suggest it comes from the Qt translation that matches texts 187 and 188. The month label in manual creation should use the same source, so that it names months the way the calendar does.